The typewriter help animation keeps its current line in global shared state. If two help panels type at the same time, each one advances the other's counter and lines get skipped. Each panel should track its own progress so that two panels typing together never disturb each other.

Right now AyudaTecleada::TimerAyudaTimer reads and bumps almacen().PasoAyuda. Once it passes 8, the timer stops and the counter goes back to 0. TForm1::CerrarAreas also stops the timer and zeroes PasoAyuda by hand. Because the counter is global, a second panel ticking at the same time shares the step, and each panel skips lines. I'll move the step into the panel as a member that starts at 0. A read-only Paso() accessor exposes it. A Parar() helper stops the timer and resets the step in one call, so CerrarAreas and the end-of-animation path can't drift apart. Whether anything else still reads almacen().PasoAyuda needs a look; if nothing does, the field can probably go.

The existing test loops while the step is below 8 and checks the frame colour on each tick. It then expects one more tick to stop the timer and return the step to 0. It should read ayuda.Paso() in place of the global. That keeps the same bounds and pins down that the reset happens per panel.